Replacing a shared rundown on the server (Save to Server with replace) leaves every old row in the rows table as a deleted marker instead of removing it. Each replacement adds a full rundown's worth of dead rows. The table keeps growing, and every catch-up from an old revision has to read those markers back. Replacing should drop the old rows for good. A window that last saw the rundown before the replacement still has to come out right: it should get the current rows as a complete set, not an incremental diff. Existing databases must be migrated to support this.

Today `upload` with an existing id updates the rundown's settings and bumps `version`. It then marks every live row of that rundown `deleted = true`, stamped with the new revision, and inserts the new rows. `changesSince` returns every row whose `revision` is above the caller's, so a watcher sees the old rows flagged deleted plus the new ones and patches its copy. That is correct, but the markers are never cleared. A rundown of ten thousand rows that is replaced repeatedly piles up ten thousand dead rows per save. The catch-up query and probably other scans of `kestrel_rows` then wade through them.

One option is to keep the markers and purge them later. That needs a rule for when every window has moved past a revision, and the store doesn't track windows. The simpler fact is that a replacement invalidates everything a client knew about the rows. So I record on the rundown the revision at which it was last replaced, and make the old rows a plain `DELETE`. In `changesSince`, if that recorded revision is later than the caller's, the caller cannot diff: I send it every live row and tell it the result is whole. Otherwise the existing incremental query runs unchanged.

For the schema I add `replaced_at bigint NOT NULL DEFAULT 0` to `kestrel_rundowns` as migration 4, and bump `kSchemaVersion` to 4 along with the `static_assert` next to the migration list. The default of 0 means migrated rundowns never look replaced to a caller at revision 0 or above, so old data catches up incrementally as before. In the `UPDATE`, `replaced_at = version + 1` reads the pre-update `version`, just as the `version = version + 1` beside it does, so both get the same new value. The comparison is strict: a caller already at the replacement revision gets a normal diff, not a whole read.

On the reading side, `SharedRundown` gains a `whole` flag. It defaults to true, because a full `load` is whole by nature; `changesSince` sets it explicitly. In whole mode the query filters `NOT deleted` instead of comparing revisions. Since replacement leaves no deleted rows, any deleted rows it skips are markers from ordinary commits after the replacement, which a client reading whole does not need. The `:rev` bind then has no placeholder, so I bind it only in the diff branch to avoid a binding mismatch.

Whoever consumes `changesSince`, probably the window syncing code, still needs a look. When `whole` is set it must rebuild its rows from the result rather than merge. Otherwise rows it holds that are missing from the result would linger, because no deleted markers arrive for them anymore. That is the real risk of the change.

Tests should pin down several things. After a replace, a watcher asking from a pre-replace revision gets `whole` with only the new slugs. Asking again from the returned revision gives a non-whole result. The rows table holds only the one new row afterwards. The migration test should check that a database migrated from each older version catches up non-whole, and the commit-notify test should assert non-whole for ordinary edits. A benchmark of repeated replacing uploads of a large rundown would also show the cost of the `DELETE` path.